The relay tests' helper for draining what each touched player is owed is heavier than it needs to be. It accepts a whole list of nicks to skip, yet every test passes at most one slow reader. It also collects the skipped slots into a vector that nothing ever reads, and it pulls in a header only for that lookup. I want the helper to say plainly what the tests do: take everyone's output except one named slow reader. Behaviour must stay exactly the same, so the slow-reader and map-flip tests still pin down what they do today.

Today `Take` in `RelayTest` takes a vector of nicks. For each slot from `relay.Touched()` it looks the nick up in that vector with `std::find`. A matching slot is pushed onto `untaken` and skipped. Any other slot has its output drained with `TakeOutput` and, if the bytes are not empty, cut into texts under its nick. Last, `ClearTouched` runs for every slot. Nothing reads `untaken`, so it is dead. The only callers are `WhatASlowReaderIsOwedIsMergedPerSender` and `MapFlipFloodIsMergedAndTheFlipperDropped`, and both pass exactly `{"Slow"}`. A list buys nothing.

I'll change the parameter to a single nick that defaults to empty, called `slow`, and fold the skip into the condition that guards taking. `TakeOutput` already returns a count: the map-flip test adds it to `cavesBytes`. So I can test that result for being above zero instead of checking the string afterwards. That is probably the same as the bytes being non-empty, but I should confirm `TakeOutput` returns the number of bytes it appended. With the `std::find` gone, `<algorithm>` can go too, as long as nothing else in the file needs it. The slow player's bytes stay queued as before, and `ClearTouched` still runs for every touched slot. That is what lets `TakeFor("Slow")` later see the merged backlog. One edge case: the empty default skips only a player whose nick is empty, and real nicks are probably never empty.

The two call sites change from `Take({"Slow"})` to `Take("Slow")`. No new test is needed. What matters is that the existing expectations still hold unchanged: the slow reader gets the merged sends plus Bob's position, and in the map-flip test the slow reader ends up with `"2|Flip"` followed by the flipper's last position.